The tape text code rewrites strings by making copies through ReplaceAll. On the hot tape path that allocates every time a key is pressed. We want a form that rewrites a string in place. It must give exactly the same result as the copying ReplaceAll in every case, so that tape output cannot change without anyone noticing, and a test must hold the two together.

Today ReplaceAll takes text, a pattern and a replacement, and returns a new string. The tape code probably calls it on strings it owns anyway and assigns the result back. That costs an allocation per call. Related work in the expanded tape is already cutting allocations, for example by reusing key_.keyText and the value and label buffers. I want a Replace(text, from, to) that mutates its argument. I am keeping ReplaceAll rather than changing its signature, so the copying form stays as the reference that the new one is checked against.

The in-place version has the most trouble when the replacement is longer than the pattern, because the string grows and later hits move. It also has to handle hits next to each other, such as "RCLRCL" and "^^^". A pattern that overlaps itself, like "//" in "///", must be scanned left to right without rescanning the inserted text. Other cases are the empty text, the empty pattern, no hit, and a high byte such as \xAF that must not be read as a signed char. The test runs a table of these cases. For each one it asserts that Replace on a copy equals ReplaceAll on the original, with a SCOPED_TRACE giving the text, the pattern and the replacement.